Today the command-line tool can recompute a single saved calculation and write its report, but it cannot give an overview. Before and after replacing tables, someone has to open each case to learn its final month, its total and which tables it used. That includes whether any of those tables are sample tables with made-up values. I want a "resumo" command that takes files or whole folders of saved calculations, recomputes each one with a data folder's tables and prints one line per case. It should optionally compare against another data folder and write a CSV. This would let us check at a glance what a table update changes.

The CLI already has a `--window` notion, and `windowCommand` maps short names such as tjsp, tjmg, tjpr, tjpre, jf and sp to captions in the "Calcular" pop-up through a local table. The new command needs the same mapping. The recomputation itself will live in the app layer, in the summarizing code behind `case_summary.hpp`, and that layer has to resolve the window too. So I move the mapping into `app::commandForWindowName` and leave `windowCommand` as a thin wrapper. That keeps a single list of names instead of two copies that could drift apart.

For the command itself, I parse `--data-dir`, `--comparar`, `--csv` and `--window`, and everything else counts as a file or folder. An unknown flag, an unknown window name or an empty input list falls back to `usage()`. I also add the new syntax to the usage text. Both the data folder and the comparison folder go through `folderOf`, so a bad folder fails early with status 2. The comment says recomputation runs on a temporary copy of the folder. I still need to confirm that `summarizeCalculation` really works that way, because replaying a calculation writes reports and must not touch the user's folder.

Folders are walked recursively, and I keep only regular files that `app::isCalculationFile` accepts. The files found in each folder are sorted so the output is stable across filesystems. Files named directly are taken as given, and the summary will report a file that cannot be opened as a stop message rather than crash on it. An empty result prints "nenhum cálculo encontrado" to stderr and returns 1. So does any case that stops early. Full success returns 0.

Each printed line shows the file, the calculator caption (or "?"), and then either the final month, the total and the tables, or "parou:" followed by the message. Each table shows its last month and whether it is "(exemplo)" or "(oficial)". This matters now because the installer ships sample tables with fictitious values next to the official ones, so a total computed from a sample table must be visible as such. With `--comparar`, I run the same file against the other folder. I show its total, or its stop message if it stopped, and a difference computed by `app::totalDifference`, which stays empty when the earlier run failed. I only compare when the current run succeeded, since a difference from a failed run means nothing.

The CSV uses `;` as separator, to match the Brazilian decimal comma in totals. A field is quoted only when it contains `;`, a quote or a line break, and inner quotes are doubled. Writing goes through `writeLines`. If that throws `Error`, I report it and return 2. The CSV keeps one row per file even for stopped cases, with the message column filled, so a spreadsheet user sees every case.

Tests should cover the following. A folder with a couple of saved calculations produces one line each in sorted order. A sample table is labelled "(exemplo)". `--comparar` against a folder with different tables yields the expected difference. A broken file makes the command return 1 with "parou:". An unknown `--window` returns 2. The CSV escapes a path that contains `;`. Tests should also check that the data folder is unchanged after the run.